The schema reader's snapshot keeps three separate hash lookups per object name: the name as written, its text, and its kind. A schema with thousands of objects therefore pays for three nodes per name. I want that cost cut to one lookup per name with no change in what callers see. One subtle case must keep working: a trigger and a table may share a name (differing only in case), and the trigger's row may come first. The table must still be reported as a table and not as a view, and the trigger must still be listed for its table.

Today the snapshot fills three hashes keyed by NoCaseKey of the name. NameByName and SQLByName take the first row of a name of any type, which matches what a scan of the schema table would find. RelationTypeByName takes the first table, view or index of the name and skips triggers, because triggers do not share the relation name space. So the three hashes can disagree about which row they describe: with a trigger first, the name and text come from the trigger while the kind comes from the later table. Merging them into one record per name has to keep that split. If I simply insert once and ignore later rows, the record for "dup" ends up with no kind, and TableExists("DUP") quietly becomes false.

I will use one record per key. It holds the name and SQL from the first row, plus the relation type and a flag saying whether a relation has been seen. On a later row, if that row is a relation and the record has none yet, I fill in the kind and set the flag, leaving the name and text alone. Small accessors (Find, RelationType, HasRelation, SQL) keep the call sites short, and every reader of the old hashes has to move onto them. I also split the lookup work out of Add into its own step. A caller that decides a row's place in Rows itself, probably on an incremental update, can then index the row without appending it. Those callers still need a look to confirm they call the new step. The Tables vector and TriggersByTable are unaffected, so listings keep coming from them.

The test should pin the mixed case directly. It creates a trigger "dup" before a table "Dup". Then it checks four things: "Dup" appears in the table list in alphabetical order, TableExists("DUP") answers 1, ViewExists("dup") answers 0, and the triggers of "a" now include "dup". That covers case-insensitive lookup, the kind being taken from the first relation rather than the first row, and triggers staying out of the relation name space.